When a game's folder name is not valid UTF-8, the application shows that raw internal name in several prompts. These include the "file already exists, replace?" question, the "delete the old-named file?" question, the delete-game confirmation and the score label. The game list, by contrast, shows the readable form. Every message naming the current game should use the same displayed form as the list, so users see one consistent, readable name.

In this file, VrifExistEffElt and VrifEffAncElt fill Txt_FichExistRempl and Txt_FichAncNomEff with NomJeuCour directly. NomJeuCour is now the game's own on-disk name. For a folder whose name holds bytes that are not UTF-8, it comes from NativeName::Decode and keeps those bytes in a form meant for file access, not for display. The game popup now shows ShownGameName of each name as its row text and keeps the real name as the row tag, so what the list shows can differ from NomJeuCour. Putting NomJeuCour straight into a question would give the user text that does not match what they picked.

The fix is to pass ShownGameName(NomJeuCour) into FillMarks wherever the game name reaches the user. I keep NomJeuCour itself untouched because it still drives file operations like GameDeletion::Remove, which need the true name. Converting NomJeuCour at the point it is set would break those. In VrifEffAncElt the longer argument list makes the call hard to read, so I pull the question into a local like the one in VrifExistEffElt. This file also needs the GamesFolderListing header, where ShownGameName probably lives.

The same rule applies to the delete-game confirmation and to the score label built with ScoreFileName. Other places that show NomJeuCour to the user still need a check. For plain UTF-8 names ShownGameName should return the name as it is, so those messages should not change. A test should rename a game folder to non-UTF-8 bytes and check that the list shows the replacement-character form. It should then confirm that duplicate and rename still act on the real folder.